The download instructions dialog cannot be built or tested without a whole main window, even though all it needs from it is the message text, the file system and the program folder. While a transfer runs, "Exit Upgrade Program" still works, so the operator can end the program partway through a download. Text that comes from the server can also be shown as rich text, so something like "<b>" is rendered instead of shown as written. The dialog should depend only on what it uses and keep both buttons off during a transfer. An unload by the main window's timer should still stop the transfer with nothing written, and server text should appear exactly as sent.

Today FrmMsg holds a FrmMain& and reaches through it four times. It reads main_.sfrmMsg to fill lblMain at load and clears it in cmdExit_Click. It also asks main_.programFolder() for the destination and main_.fs() for the file system handed to DownloadFile. Because of that, every test builds a real FrmMain along with a SpecialFolders and a QuietView that swallows boxes, only so the dialog has something to point at. The header also pulls in frm_main.h for this reason.

I'll have the constructor take exactly those three things: a std::string& for sfrmMsg, a platform::FileSystem&, and the program folder by value. I'll store them as sfrmMsg_, fs_ and programFolder_. ShowFrmMsg gets the same parameters in place of FrmMain&. Its comment changes to say the caller reads sfrmMsg afterwards, and the constructor comment must state that sfrmMsg and fs must outlive the dialog. The string has to stay a reference, because an Exit that empties it is how the caller learns the operator left. The header then includes platform/file_system.h instead of frm_main.h. Whoever calls ShowFrmMsg from the main window needs updating too; that is probably one call site, but I still need to find it.

For the transfer, cmdDownload_Click already disables cmdDownload. I'll disable cmdExit alongside it, because an exit in the middle of a download should not end the program. The way to stop a transfer is then the main window's timer calling Unload(), which sets unloaded_. transferGoesOn already returns !unloaded_, so the download aborts and nothing lands. Escape goes through reject(), which probably already ignores the key while downloading_ is set; the test will confirm it. The header comment describing the transfer has to change to match: both buttons are off, an unload stops it, and server text is plain.

For server text, a QMessageBox with the default format guesses whether the text is rich. A reply like "<b>Refused</b> for now." would then be rendered bold and its tags lost. Escaping the text in boxText would be the other option, but setting Qt::PlainText on the box is simpler and states the intent. I'll do the same on lblMain, since FillLbl can receive arbitrary text.

For tests, I'll replace the FrmMain fixture with a tiny struct carrying only sfrmMsg, so existing main.sfrmMsg expectations still read naturally. The stalled-transfer test becomes: once progress shows 5, both buttons are disabled, clicking Exit and calling reject do nothing, and FrmMsg::current() is still this dialog. After that an Unload() ends it. No boxes appear, the sandbox listing is unchanged, and sfrmMsg still holds kMessage, since no exit cleared it.

The edge case I want pinned is an unload requested exactly when the progress bar reaches 100. All bytes are in at that point, and the file must still not be placed. Whether DownloadFile consults transferGoesOn after the final chunk before placing the file needs a look; the test will tell. For plain text, I'll let a real QMessageBox show for an Answer::Message reply. A timer will find the visible box among the top-level widgets, record its textFormat and text, and accept it. I'll expect Qt::PlainText, the literal "<b>Refused</b> for now.\n", and lblMain's format to be plain as well.